The record file needs to walk a folder path one part at a time: open each folder relative to the last, stat an entry without following links, and read a link's target. The filesystem wrappers do not offer this today, so it cannot be done, nor tested under the fault-injecting filesystem.

The file system interface stops at the xattr calls. There is no call for opening a folder, stating a name, or reading a link relative to an open folder. The real implementation will wrap openat (with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC added), fstatat with AT_SYMLINK_NOFOLLOW, and readlinkat. The in-memory filesystem has to learn "." and ".." and AT_FDCWD so it can handle these calls. The pass-through wrapper only forwards them. In this failure-injecting wrapper, each call has to go through After, like every other call, so a crash can be simulated at that point.

OpenFolderAt is the delicate one. The wrapper keys paths_ by fd for later messages such as "fremovexattr " + paths_[fd]. So when the open succeeds, I record the fd's name, and I skip this when it returns a negative fd. I store only the relative name, not a joined path. That is enough for labels, though probably less clear in messages. Tests should check that an injected failure lands at openat, fstatat and readlinkat during a walk. They should also check that the folder fd's label is then used by later calls.